The shading code uses the abbreviation "spec" for the specular highlight strength, both as a local value and as a per-surface material setting. It sits right next to a separate specular colour, so the name is easy to misread as "specification" or confuse with that colour. I want the highlight term named clearly and consistently across the shading functions, with the rendered image exactly unchanged.

In `LightSurface`, the local `Surface` struct has a field `spec` for how strong the highlight is, next to `shininess` and `mirror`. The function then computes a local, also called `spec`, as the Blinn-style term: `Dot(n, half)`, clamped at zero, raised to `s.shininess`, scaled by `s.spec`, then multiplied by `shadow`. That value is added as white light on top of the lit colour. Having the field and the computed local share one short name makes the expression hard to read. In `Shade`, the same word sits beside `m.specular`, which is a colour and not a strength. `ChromeShade` uses it too. I am renaming the field and the locals to `highlight` in all three places so the term reads the same way everywhere.

This is a naming change only, and the maths and constants stay as they are. The part most likely to break is the material switch in `LightSurface` that fills in `s`. If any case sets the field by name rather than by position, it has to be updated as well. That still needs a look, along with any other users of the old name. The test is that the program compiles and that a rendered frame matches the current output pixel for pixel.